A run can change course halfway. The engine checks on every tick whether the current method is a flush method, so a sequence loaded while a run is going can switch that run between the flush path and the normal path. A delivery can also start while the valves are not at REACTOR. The run should keep the path it began with, and a delivery should only start once the valves stand at REACTOR. Separately, the message telling the operator why a sequence stopped on error shares a field with the enable-failure text, so the wrong message can appear or one can erase the other.

Today `runState` reads `CurrentMethod.IsFlushMethod()` into a local `flush` at the top of every call, and `runStep` asks the method the same question when the stopwatch expires. Nothing in the run remembers which path it started on. A sequence loaded during a run replaces `CurrentMethod`, so the next tick can follow the other branch. State 32 picks between 20 and 33 this way, state 19 between 21 and 34, and the end of the run between 35 and 36. A run could then start deliveries it never prepared, or skip the flush draining it needs. I want the path decided once, at the point where the run chooses between state 18 and the cooling and equilibration states, and stored in a member `flushRun`. Every later branch reads that member. The new method still supplies set points and flows. Only the path is fixed.

The second problem is in the two places that call `startDeliveries()`: state 33 on the normal path and state 31 on the flush path. Neither checks the valves. If they are somewhere other than REACTOR, probably left there by an earlier step or a manual turn, the pumps deliver through the wrong route. I could turn the valves at the start of the run, but they could still move before delivery. So I check right before each `startDeliveries()` call. A helper returns true when `valvesAt(CPumpProcedures::REACTOR)` holds. If not, it logs a warning naming the method, calls `turnValves` once, and returns false. The state then stays where it is and retries on the next tick, the same way other steps of the run wait for the valves. I need a `reactorTurnSent` flag so the command goes out once and not on every tick. It must be reset when the run decides its path, or a second run would never send the turn.

The third problem is that `LastError` does two jobs. Its comment says it holds why the last enable failed and also, after a sequence stopped on error, why its method could not be run. `SequenceFinished` in the main frame shows it when the stop reason is `StopReasonError`. An enable failure's text could therefore show up as a sequence stop message, and clearing one clears the other. I'll give the method-refusal stop its own field, `stopError`, set in state 1 when the method can't be loaded. `SequenceFinished` must switch to reading and clearing `stopError`, taking the value before the box opens.

There are edge cases to watch. A flush run that finds the valves wrong waits in state 31, and a normal run waits in 33. Stop handling during that wait should behave as in any other state, and I should confirm it does. Whether a turn that never completes eventually times out depends on the existing wait logic, which I still need to check.

Tests should pin down four things. A run keeps its path when a sequence with the other kind of method is loaded mid-run. With the valves away from REACTOR before delivery, exactly one turn command and the warning go out, and no pump start happens until the valves arrive. Both paths behave this way. A stop on a refused method shows the refusal text once, while an enable failure's text is never shown as a stop reason.